Every transition test that shows brush 1 builds its request by hand. Each one repeats the same six lines setting the kind, object id, position, effect and speed. Any change to how a brush request is formed then has to be copied into every test file. The brush request should be built in one shared place and reused.

This shared test header already gives the fixtures helpers such as Observe and WindowColours. Its own SweepBrush fills in a qvFXContext field by field: a request from MakeFXRequest with kFXBrush, objectId set to {1, nullptr}, then x, y, effect and speed. The same block turns up in the alpha, scroll, shapes and transition tests and in another sweep helper. The only things that ever differ are effect, position and speed. I'll pull this into an inline helper in the header that takes those four values and returns the context by value. Tests that need more fields, such as parameter in the scroll and shapes tests, can set them on the returned copy afterwards.

I'm keeping brush 1 fixed rather than adding a brush-id argument, because every caller uses 1. A wider signature would only add noise. Tests inside the fxtest namespace can call the helper unqualified, and the others need the fxtest:: prefix. The helper has to sit above SweepBrush so it is declared before use. Behaviour should not change, so the existing frame-count and pixel checks serve as the test.